The block upload code reports its failures by writing bare lines to standard error: a cipher that cannot be set up, a block that fails while it is prepared or transmitted, and a transfer the server does not store. In a running agent nobody reads stderr, so these messages are lost. They are also untranslated and never pass through the agent's log levels. These failures should go to the agent's own log, in wording that can be translated and at a level that fits their weight, the same way the rest of the upload path is moving.

Four places in BlockWriter stream to std::cerr today. postRun catches an exception from CryptTool(&cfg).newCipher() when encryption is configured, prints "block cipher:" with e.what(), calls entError and returns false. prepareOrFail and transmit each catch std::exception and print the block index with the message, then clear the slot's state or the code and msg. send prints the curl error text from client.errorText() when a transfer fails and the run was not stopped. Since the agent is a Qt application with a log of its own, all of this belongs in agentLog(). The includes follow from that: iostream goes, QCoreApplication comes in for translate, and utils/AgentLog.h is added.

I wrap each message in QCoreApplication::translate under the "BlockWriter" context, with %1 and %2 placeholders filled through QString::fromStdString and QString::number. Ordinary tr() is not an option because BlockWriter is not a QObject, and the sibling files already call translate directly, so this stays consistent with them. I give the messages full sentences, such as "The block cipher cannot be set up" and "Block %1 failed", so that translators have whole phrases to work with.

Choosing a level takes some care. The cipher failure and the exceptions in prepareOrFail and transmit are unexpected faults, so they go out as warnings. A block the server refuses in send is a different case. The run reports that failure when it ends: post_error in the child uploader now records the file failure through TaskLog. Logging every refused block at warning would repeat that report once per block, so I log it at debug and add a comment saying the run's end gives the reason. The surrounding control flow stays as it is: entError and return false in postRun, the slot reset in prepareOrFail, and clearing code and msg in transmit.

A test should check that a failing cipher setup still makes postRun return false and produces one warning, and that a throwing prepare leaves slot.ready false with code 0. It should also check that a refused transfer creates no warning-level entry for the block, only debug, while the file-level failure is still reported.